When a file that was read with a byte-order mark (for example a UTF-8 file starting with a BOM) is saved from the main form, the mark is lost: the tables' writer gets only the rows. Saving should write the file back with the same leading mark it was read with, so that other tools still detect its encoding.

Today the main form wires Keeper's open, save and nothing-open events into TablesBox by event index, but it gives TablesBox no data points. The writer inside, in the child panel, is being given a second data input that reads the file's mark from PanelPoints index 0. Nothing on the main form answers that input yet. FileKeeper is the object that holds check_, the file's bytes as read, so it is the natural source. It is getting a ByteOrderMark data method that returns the leading mark of those bytes, or an empty string.

On the form I give TablesBox one data point and point it at Keeper's ByteOrderMark. A path through the child panel's own state would duplicate what Keeper already holds. When nothing is open, check_ is reset, so the mark comes back empty. The same holds for a cp1251 file, which probably has no mark. A test should open a file that has a BOM, save it, and check that the written bytes still start with that BOM. It should also check that a file without one gains none.